The gym training feedback sheet (frmPrint2) uses gym-specific sheet declarations, such as the gym page captions, the "no graph" text and the gym result evaluation. It does not include the header that declares them and seems to get them only through other includes. Headers around the feedback screens and history charts are being reorganised, and this file should keep compiling when its indirect includes move. The file also drifts from the project's formatting style: long argument lists, lambdas and the empty constructor body are laid out by hand. It should be brought back in line so later edits produce clean, focused diffs.

frmPrint2 builds each gym row frame and passes a look to TrainingFeedback. That look holds training::TrainingPlace::Gym, sheets::kGymPageCaptions, sheets::GymNoGraphText(0), the instruction text and an English hint. evaluateRow then calls EvaluateGymResultOn. The file includes sheet_look.h, sheet_notices.h and training_sheet.h, but not the gym sheet header. So the gym declarations probably arrive indirectly, most likely through training_sheet.h or something it pulls in. Which header really carries them still needs a look before I settle this.

The shared feedback code is being reshuffled around this file. TrainingFeedback swaps its direction_tables include for training_words and uses kNoTrainName. The history chart helper drops its local ShowHistoryChart in favour of training::showHistoryChart from a records header. Any of these moves can break a chain this file quietly depends on. The clean fix is for the file to include trainer/sheets/gym_sheet.h directly, because it names gym_sheet things directly. I could instead keep an umbrella header that re-exports everything, but that hides dependencies and is exactly what breaks here. Forward declarations would not help either, because kGymPageCaptions and GymNoGraphText are used as values and calls.

The rest is formatting that matches how the sibling Floorly sheet and TrainingFeedback are being laid out. The FeedbackLook initializer is wrapped with the gym values on one line. The empty constructor body becomes {}. The "Set %1" label placement call and the check-box lambda are rewrapped to the column limit. The stray blank line before the closing namespace goes. None of this changes behaviour. The lambda still copies the prescribed weight and reps into the entry boxes only when the box is ticked, and does nothing on untick. This is unlike the Floorly sheet, which writes "0" on untick, and I am leaving that difference alone. Twip positions, font sizes and the 330 + j * 900 row spacing all stay the same.

There is no new logic, so the real check is that the file compiles on its own against the reorganised headers. A simple test can pin down visible behaviour. Build a gym frame, tick set 1, and assert that the weight and reps boxes take the prescribed label texts. Then untick it and assert that they keep those texts.